Passive ladder branches can now be an arbitrary network, such as an elliptic trap or a band-pass resonator, with resistors allowed. The netlist writer still only handles the four simple part kinds, so these branches get no parts in the exported circuit. Exported circuits need to contain them faithfully.

WriteLadder walks the branches and, per BranchParts kind, emits parts between the current node and the branch's end node. For SeriesLC it adds a middle node between L and C. The new Network kind carries an Arm tree instead: a single element, or a series or parallel combination of sub-arms. The switch has no case for it, so such a branch writes nothing. I'll add a recursive WriteArm taking the two terminal nodes. An element writes one part between them. A parallel join puts every part between the same two nodes. A series join chains its parts through fresh nodes from w.NewNode(), and the last part ends on b. Recursing keeps parts in depth-first parts-list order, which matches how elements are enumerated elsewhere. That order probably lines up with how Writer::Part pulls values.

Edge cases: a one-part series needs no new node, and nesting just recurses. Empty joins are refused upstream by CheckValues. A test should export a branch with nested series-in-parallel arms and check the node count, the connectivity and the part order against the parts list.